The per-record type that every history entry in `TBulkSubStructure::CarEvents` holds is named as if it were a car event. In practice it is one row of a loaded history: position, time, CAN values, fuel, drivers and thermometers. The name misleads readers of the precalculation passes, the fuel passes and their tests about what the record is. The type should carry a name that says it is a history record, used consistently in production code, benchmarks and tests. Behaviour must not change, and every existing test should keep asserting exactly what it does today.

Today the CAN tank-pass tests take `bulk.bss[i].CarEvents` as a `TCarEvent` reference. The helper `SetCanReading` also takes a `TCarEvent&`, and through it the tests set `generated_by` flags and `cb_*` fields, then read back `cb_tank_liters`, `cb_fuel_IN`, `cb_fuel_OUT` and similar. The same type name appears in the precalculation pass (`Point`, `SecondPart`, `CalcForRegeonOnlyTrack`), in `PathBookStep`/`PathBookRow`, in `TRouteEventSource::Next`, in `DriverChart`, in the `PrecalculateHistory` fixture, and in a benchmark. Nothing is wrong with how any of them behave. The only problem is that the name describes a car event when the value is really one entry of the history that `TBulkEventsStructure` carries. One comment in `PathBookStep` already talks about "the history keeps its own", so the code itself thinks of these as history records.

I am renaming the type to `THistoryEvent` everywhere it is spelled out. I am not adding `auto` at the use sites. Explicit references such as `const THistoryEvent& e = cur.CarEvents;` document what the value is, and that is the point of the change. `auto` would hide it and would also make it easy to copy by accident. I am leaving the member name `CarEvents` on `TBulkSubStructure` alone for now. That keeps this change to the type name only, so the edit stays mechanical.

The declaration of the type also has to be renamed wherever it lives. I still need to check whether anything else refers to the old name: headers, serialization, or other readers of the history. I also need to decide whether a temporary alias for `TCarEvent` is worth keeping. If no other code uses the old name, dropping it outright is cleaner and makes the compiler find every leftover use.

No new test is needed, because no behaviour moves. What must hold is that every test keeps its assertions byte for byte. That covers the per-event CAN values, the smoothing case, the odometer segment distances and the fuel-smoothing cases. The suite and the benchmark must also build against the new name. A clean build plus the unchanged tests passing is the check that the rename changed nothing else.